Opening a Unicode text file with CR LF line ends loses or misplaces characters that Shift_JIS cannot represent, such as 栰 or emoji. Their side entries land on the wrong bytes once the line ends become CR. These characters should survive an open followed by a save, byte for byte.

CheckTextType turns CR LF into CR in place, moving later bytes down and reporting `removed`. It can also drop a final Ctrl-Z. Meanwhile ReceiveInto builds the Unicode side entries (SKXUniChar, whose offsets point into the converted bytes) and reads them in as kKxFlavorUniChars before the line ends are settled. Every entry after the first CR LF therefore points past its character by the number of LFs removed before it.

I will let CheckTextType take an optional array of entries, with ascending offsets, and a count, both defaulting to nothing. While scanning, any entry whose offset is at or below the current index moves back by the bytes removed so far. After the loop, any entries still left move back by the full total. This follows the bytes directly and avoids rebuilding the offset mapping in the caller.

ReceiveInto then has to collect the entries into a vector, pass them through, and read the flavor only afterward. The test should check that each entry still sits on its two-byte character after the check. A document test should round-trip CR LF files in UTF-8, UTF-8 with a BOM, and UTF-16 in both byte orders.